When the master database can't be written (read-only medium or no write permission), commands that change it still go ahead and then fail partway. They should be turned away up front with a clear message. Closing a run's window, logon, log-off and making the network database should still work, since they don't write to the master database.

Right now refuseDuringRun only checks isRunning. It shows the refusal message and answers true when a run is under way, and false otherwise. Almost every guarded command already goes through this check, so it is the natural place to also refuse a write to a master database that can't be written. Adding a separate check at each caller would be easy to miss for some of them. I'll give refuseDuringRun a Command argument that defaults to ChangesMasterDatabase. When the command is that kind, it calls RefuseWhenMasterDatabaseReadOnly(title) before the run check. That function presumably shows its own message and answers true, which keeps refuseDuringRun's "answer true after speaking" contract.

Some commands leave the master database as it is: closing a run's window in frmRun::closeEvent, logon (mnuLogon_Click), log-off, and making the network database (mnuMakeNetDB_Click). These pass LeavesMasterDatabase so they aren't blocked on a read-only file. The header comment needs to mention the new refusal. The check for a read-only database comes from Connection::isReadOnly/fileIsReadOnly and the new ReadOnlyDatabase.h. A test should pin down that a changing command is refused on a read-only master while a leaving command isn't, and that the add-in still starts on such a database and says so once.